When the shop switches whether prices include tax, for example by choosing a country or flipping the setting, returns of older sales get priced under the new setting and not the one the sale used. A sale made with tax added on top, returned after the switch, refunds the wrong amount, both in the dialog's running total and in the cash that leaves the drawer. The other way round is wrong too. A return should give back exactly what was paid for its goods, priced as that sale was priced.

Today ReturnPlan is built with a pricesIncludeTax flag passed in from outside, probably read from the current settings by the return dialog. ReturnPlan::total() passes that flag to refundOf for any return that is not the last one. The last return already settles against the sale's own total minus what was refunded. So a partial return, or a full one whose figures run through refundOf, uses today's setting and not the one the sale was rung under. The cause is that the sale does not carry its own pricing mode. I will record pricesIncludeTax on data::Sale and have ReturnPlan read _sale.pricesIncludeTax. The constructor then loses its third argument, and every caller needs a look. Snapshotting the flag when the dialog opens would not help, because the sale may be years old.

Sales stored before the field existed have no flag. fromMap has to infer it from the figures. If the total, less the rounding, equals the subtotal less the discount plus the tax, the tax was added on top. Otherwise it was inside. A stored value readable as a bool wins over the figures. Absurd figures must not overflow, and a sale with no tax reads as inclusive, since both modes give the same result there. The sale's toMap and key list also gain the field.

The dialog test should cover both directions. Sell two soaps at 10.00 with 14 % tax and rounding off, which is 22.80 on top or 20.00 inside. Then flip the setting and reload the sale. Check the total for one piece (11.40 or 10.00) and for "all" (22.80 or 20.00), then check that the posted return and the drawer's cash drop match what was paid.